Translated strings go through a project-specific lookup wrapper, while Designer texts already go through Qt's own id-based lookup. Keys should be resolved the same standard Qt way everywhere. The observable behaviour must not change: German is used where present, and an unknown key comes back as itself.

The translations test currently checks code-side keys such as "menu_quit" and a missing key "no_such_key" through Strings::localizedString. Right beside them, a Designer text ("Done") is already checked with qtTrId. So there are two lookup paths for what is really one translator stack installed by installTranslations. The delegate code is moving to qtTrId with //% source-text comments, as the Xcode chooser's "openpanel_title" does. That probably leaves the wrapper unused, and the test should not keep it alive for no reason.

I am keeping installTranslations and the German-then-English setup exactly as they are. Only the lookup call in the assertions changes. The test must still pin down three things: "menu_quit" yields "&Beenden", "Done" yields "Fertig", and an unknown id falls back to the id itself. That fallback matters because qtTrId returns the id when no translator knows it. The launch test in the app delegate tests asserts the same fallback and needs the same switch. Whether Strings::localizedString can then be deleted outright still needs a look across the project.